The Results window is hard to use with a keyboard and a screen reader. Ticking "keep results" through a screen reader's toggle action does not register, because nothing is clicked. Tab only cycles between that checkbox and the tab bar, so it never reaches the tables on the pages or the Close button. The window should respond to the checkbox however it is ticked, and Tab should move through the controls in screen order.

Right now keep_results is connected on QCheckBox::clicked. An accessibility toggle action changes the box's state without emitting clicked, so keepResultsChanged never runs. I want to listen on toggled instead. The catch is that refresh() calls setChecked(history.is_on()) to mirror the stored state, and with toggled that would fire keepResultsChanged and write the setting back, maybe through a modal prompt. So I wrap that call in a QSignalBlocker scoped to just the setChecked. ReviewWindow has the same checkbox and needs the identical treatment in show_keep_results.

The tab order problem comes from the .ui file. There each page's table is ordered after the tab widget, which Qt reads as after the last control on its pages, so Tab only goes round keep_results and the tab bar. Rather than untangle that in Designer, I set the order in the constructor: keep_results, then tabs, then close_button, where the tab widget stands for its bar and pages. A test should check three things. First, toggling the box programmatically, with no click, reaches keepResultsChanged. Second, refresh() does not call it. Third, repeated focusNextChild steps visit the page's table and then Close.